The command-line conversions cover charts, branch export and branch merge, but there is no way to move a family book to or from GEDCOM without opening the GUI. Users who keep data in other genealogy tools, or who script batch work, need two more conversions. One should save a .ftf book as a GEDCOM file, 7.0 by default with 5.5.1 available on request. The other should read a GEDCOM file and save one progenitor and his male-line descendants as a .ftf book, reporting each change it makes. Both should follow the existing rules for status codes and messages.

Today the conversions table holds chart export and the two branch operations. Each entry has a name, the positional values IN and OUT, a translated description, its own options, and a handler. The handler either returns status 2 through Fail for a mistaken option before any file is read, or calls a library routine that writes to a std::ostringstream and hands the status and text to PassOn. PassOn sends the text to standard output on success and to standard error on failure. GEDCOM support probably already lives in the gedcom library: ExportGedcomFile and ImportGedcomFile take paths, an output stream, and a version or optional root. So the missing piece is the command-line wiring, not the format work.

I am adding two entries, export-gedcom and import-gedcom, built the same way as MergeBranch. That keeps the parsing, help text and status rules the same as for the existing conversions. For export, the --gedcom option takes "7.0" or "5.5.1" and defaults to "7.0". I also accept a bare "7", because people will type it. Any other value fails with kCommandLineMistaken and a message naming the bad value, and that happens before the input is opened, as the header comment promises for option mistakes. I map the string onto gedcom::GedcomVersion here instead of passing the text down, so the library keeps a typed interface.

For import, --root takes an XREF such as @I1@. When the option is not set, I pass an empty std::optional. The library then picks the parentless person with the most descendants, as the help text says. I have to use isSet rather than test for an empty value, or an absent option and an empty one would look the same. A root XREF that does not exist is for the library to report. The status it returns then passes through unchanged.

One thing I must record: the GEDCOM library probably returns 2 when OUT cannot be written, while the other conversions use 2 only for command-line mistakes. Rather than remap the code here and hide its meaning, I note it in the file's header comment. That comment needs re-wrapping. I also need the includes for Gedcom.h and <optional>.

The tests should pin down four cases. Default export writes GEDCOM 7.0 with one INDI record per member, four for the sample book, each NAME split as surname and given name. Asking for 5.5.1 yields "2 VERS 5.5.1" and no 7.0 header. Importing a small GEDCOM with no --root picks 王甲's family of three and mentions @A@ in the report on standard output. Importing with --root @D@ yields a one-member book rooted at 陈丁. A failure case for a bad --gedcom value, giving status 2 and no output file, would also be worth adding.